ParseManifest is cluttered at its start with inline code that pre-sizes the item list and the file-name set, and its comment has a grammar slip ("costed"). Please tidy this so the parser reads cleanly. Behaviour must stay exactly the same, including the reservation capped at kMaxResItems.

Right now ParseManifest strips an optional byte order mark and builds an empty Manifest. It then reserves manifest.items to the smaller of CountItemLines(text) and kMaxResItems, and reserves the files set to the capacity the vector actually got. That is two statements plus a two-line comment sitting between the locals, and the comment says "costed". I'll move the reservation into a small helper in the anonymous namespace, right after CountItemLines. It takes the text, the manifest and the set, and the parser calls it once after declaring files. That keeps the justification next to the code it explains.

The order matters. The vector has to be reserved before the set, because files.reserve reads items.capacity(). The capacity can exceed the requested count, and keeping it that way matches the current code. The helper also has to run after the BOM is removed, so CountItemLines sees the same text as before. Text with no item lines still reserves zero. There is nothing new to test, but the existing parse tests should still pass, including one at the kMaxResItems bound if there is one.